The content tool headers all sit flat in one directory, which makes it hard to see which files belong together as the tool grows. Group them by purpose into picture, show and sound areas. This file must keep building against the new locations.

Right now this file pulls in ContentPictures, ShowAssets, ShowScene, ShowSounds and ShowTextures straight from tools/content. I'm sorting those headers into subfolders by concern: ContentPictures and ShowTextures go under picture, since both deal with images; ShowAssets and ShowScene go under show; ShowSounds goes under sound. The includes here then just need their paths changed. I'd rather use full project-relative paths than add the new folders to the include search path. Short names could clash later, and full paths keep the grouping visible at every include site.

No code changes here, only the include paths, so the namespace and every use stay as they are. Other files probably include these headers too, and the build setup probably lists them or their sources, so both need a look. A clean build of the whole tool is the real test. It should fail with a missing-header error anywhere an old path is still used.